Reading a text file line by line always pulls the whole next line into memory, even when the caller will reject any line longer than some limit. A damaged or wrong file with one huge line, or no line breaks at all, is read in full before it can be refused. Callers need a way to ask for the next line only if it fits a given length, reading no more than that length and a line end. In-memory readers may keep their simple behaviour. The replace-on-close text writer used by CreateTextFile should now come from its own shared unit.

Today the line reader in QtFileSystem has a single ReadLine, which calls QFile::readLine() with no limit. It first checks that the file is open, then probably checks that it is not already at the end. It clears the error state, reads, turns any device error into a FileServiceError and strips the line end. The TextReader interface now has a virtual that returns a line only if it holds at most maxLength characters. Its default calls ReadLine and compares the size. For an in-memory reader that is fine. For a file on disk it means an unbounded read, so the disk reader has to override it.

I will move the body of ReadLine into a private readUpTo(maxBytes). ReadLine then becomes readUpTo(0), where 0 means no limit, so its behaviour stays the same. For a limit I use the buffer form of QIODevice::readLine. That form reads at most one byte less than the buffer it is given, keeping room for a NUL. So I size the QByteArray to maxBytes + 1 and then shrink it to the count actually read. On error that count is -1, and std::max clamps it to 0. The existing error check after the read still reports the failure. The open check, the end check and the line-end stripping are shared, so both paths report errors the same way.

ReadLineAtMost reads at most maxLength + 2 bytes: the longest acceptable line plus a CR LF. After stripping, the line is complete in two cases. Either the file is at its end, or the position moved further than the returned line is long, which means a line end was consumed. I note the position before the read, treating it as 0 when the file is closed so readUpTo can raise its own "already closed" error. A line that is incomplete, or longer than maxLength after stripping, gives nullopt.

The boundaries are what matter. A line of exactly maxLength characters with CR LF fits within the maxLength + 2 bytes and is accepted. One extra character followed only by LF also fits in the read, but it is rejected on size. A line longer than that stops the read without a line end and short of the file's end, so it is rejected, and no more than maxLength + 2 bytes have been consumed. A final line with no line end is judged on size alone, because the file is at its end. After a rejection the stream sits in the middle of that line, or just past it when the whole line fitted in the read. The caller presumably treats nullopt as fatal for the file, but each caller that adopts this still needs a look.

The writer is the second part. AtomicLineWriter is a QSaveFile wrapper. It checks the target folder, writes CR LF lines, and flushes before commit because commit ignores a failed final write. I am replacing it with ReplacingFileWriter from its own header, so CreateTextFile only constructs it and calls open(). I need to confirm the new class keeps the same promises: the old file is untouched if the writer is dropped unclosed or a write fails; the error codes (PathNotFound, PermissionDenied for a locked target, and codeFor for the rest) match; and the full-disk case cannot leave an empty file in place. With the class gone, the QSaveFile include goes too, and <algorithm> comes in for std::max.

Tests should cover, against real temporary files: a line of exactly maxLength, maxLength + 1 with LF and with CR LF, a long line with no breaks, and a last line with no line end. They should check how far the position moves after a rejection, that ReadLine is unchanged, and that reading after Close still throws. The writer tests should be rerun to show replacement still behaves atomically.